Log extraction loses text and can hang on some markers. Today any text before the first marker match in a fill is dropped, and a long entry's tail is cut off. Matches at the start of each buffer fill are treated as the start of the text, and some markers cost time quadratic in the input. A marker that hits the regex library's limits aborts the whole file. Extraction should keep every character except trimmed edges, split over-long entries into further entries, and fall back to line starts when the marker fails. The collector should warn about both cases.

Right now `ProcessFill` runs per fill of a 32768-character buffer. For a real marker it first searches the whole fill with default flags. If nothing matches it returns 0, so the whole fill is thrown away. If something matches, everything before the match is dropped too. That hurts twice. The first is a file whose opening lines come before any marker. The second is the carry-over: when an open entry is cut at a partial match or because it filled the buffer, the carried text no longer starts at a match. The next fill's first search then skips past it. On top of that, `EntryBatch::Push` clamps any entry to `kMaxEntryLength` and silently discards the rest. A single match-to-match entry can be nearly a whole buffer long.

Each fill is also searched as if it were the beginning of the text. So "^", "\b" and look-behind can match at an arbitrary buffer boundary. I want a small stretch of already-handed-over text (256 characters) kept in front of the unconsumed text. Searches then use it as the previous context through regex_search's base argument. Past the first fill they get match_not_bol, match_not_bob and match_not_bow. The rewind on error must then give back only the unconsumed tail, not the kept context. That means tracking `kept` and `unconsumed` separately.

Cost is the other problem. A marker like "\X+QQQ|" scans ahead from every start position, so a search over a whole fill is quadratic. I considered just lowering the buffer size. That only shrinks the constant, and it still drops text at boundaries. Instead I'll move the cutting into a `Cutter` class that searches bounded windows: 640 characters, doubling up to 4096. A match is accepted only if it ends at least 256 characters before the window's end, or the window reaches the text's real end. A closer match is retried with more text behind it. A partial match tells me where the next search has to resume. With no match at all, the window is settled and the search moves on. The documented price is that a match spanning more than 256 characters, counting its look-ahead, may be cut short or missed, but its text still arrives. Before any match, lines are entries. After one, open entries are handed over in 16384-character pieces. An entry that produces a second non-empty piece increments `ContinuedEntries`. For that, `Push` has to report whether anything survived trimming. Empty matches advance by at least one character.

Boost throws plain `std::runtime_error` when it hits its complexity or stack limits. Instead of failing the file, I'll record the message and cut the rest at line starts. In line mode, a carriage return at the very end of a full buffer is held back, since its line feed may come in the next fill. The byte-order mark now becomes the cutter's start offset, and only when something was actually read.

Interruption handling needs tightening as well. In the error path, the `catch (...)` blocks around the rewind and the hand-over swallow `thread_interrupted`. On the normal path, an interrupted rewind gets stored as `rewindError`, and then `HandOver` can block on a full queue. I'll let interruptions win in both places. The 200 ms read pause becomes `kPauseMs` with an injectable `PauseFn`, so tests don't have to sleep. In the collector, `ReportExtraction` warns about continued entries and reports a marker failure as an error. The header comment gets rewritten to describe these guarantees.

Tests stay in the test file, which now takes the byte-stream helper from the shared support header. They should pin down several things. Text before the first match survives. Entries that straddle fills arrive whole. "^" and "\b" don't fire at fill boundaries. Long entries split into 16384-character pieces and are counted. A marker that exceeds the library's limits falls back and sets `MarkerError`. `SearchedCharacters` grows linearly for a pathological marker. A BOM is dropped only at byte 0. The stream position after an interruption or error sits exactly after the handed-over text. An interruption during error clean-up surfaces as `thread_interrupted`.